A book whose narration runs far longer than a player or device handles comfortably can only be saved as one long MP3 or as a folder of chapters. Users want a maximum part length in minutes (`--max-minutes`, where 0 is refused). The book should then come out as numbered parts that each stay under that length. Each part should end at a chapter start, or failing that at a pause between paragraphs, and never inside a word.

The conversion run can already write one tagged MP3 or a folder of chapter files. It knows where chapters start and, once the speech records its joins, where paragraph pauses fall. What is missing is a rule for where to cut under a cap. That rule is `CapCuts(total, cap, chapterStarts, pauses)`. I keep it a pure function so the unit tests here can pin it down without encoding any audio. Working forward from the last cut, it takes the latest chapter start that keeps the part within the cap. If there is none, it takes the latest pause within the cap. If there is none of those either, it takes the first chapter start or pause past the cap. I prefer a chapter even when a later pause also fits, because parts that open on a chapter are far more useful. I keep a floor of a tenth of the cap so that a cut never makes a part too short to be worth a file.

The data-driven test should pin these cases. A book under the cap gets no cuts. Chapters win over a later pause (with chapters at 20, 45, 70 and 130 and a pause at 55, the cuts are 45, 70 and 130). Pauses are used when no chapter fits. With nothing inside the cap, the cut falls at the first place past it. A cut that would leave a tail of one second is dropped, so 121 seconds with pauses at 60 and 120 gives only 60. The part writer, the option check and an end-to-end run get their own tests elsewhere.